JSON text from outside (update server replies, hand-edited rename rule sets, hand-off records) is parsed with the stock jsoncpp reader in several places. Deeply nested input can make it fail badly, not just reject the text. Every such parse should refuse over-deep input cleanly and report it as unreadable.

In CQelUpdateCheck::Dispatch and OnDownload, each parse builds its own Json::Reader and calls parse on descriptor.ToStdString(). ParseReply in the update protocol, ParseRenameRuleSet, the rename rule dialog and the hand-off ParseRecord do the same. Some pass an explicit false for collectComments and some rely on the default. None of them caps nesting depth. A reply or hand-edited file made of about a thousand open brackets probably recurses far enough to crash instead of returning false.

Adding a depth setting at each call site would repeat the same configuration six times and invite drift. I'll put one helper, qel::ParseJsonCpp, in its own header. It takes the text and the target Json::Value, returns bool, and sets the nesting limit along with the other reader options in one place. Every call site switches to it. The string_view callers pass the view directly instead of pointer pairs. In OnDownload the result is still ignored, as before. Tests should feed 1001 nested brackets to ParseReply and ParseRenameRuleSet and expect a clean false, with parsed false and empty fields in the reply.